When a curve's control-point grips are turned on, the grips can only be moved; there is no way to delete some of them and get the curve back with those control points removed. Users expect selecting grips and deleting them to give a new curve made of the remaining points, whether the curve is clamped or periodic, with its degree and weights kept and over the same parameter domain. Grip moves made before the delete should carry over into the result. Commands also need a way to look up the grip standing for a given control point.

Today `CRhinoObjectGrips::NewObject` does two jobs at once. It copies `m_net`, writes every moved grip's location into the control points listed in its `m_cvs`, and gives up with null if any location is not finite. It then hands the net to `m_build` or to `m_owner->NewObjectFromGripNet`, and marks the latter's result with `m_grips_source`. A delete operation needs the first half unchanged, because the curve it starts from must include any moves already made. So I split that half into a private const `MovedNet(net)` that fills the net and returns false on a non-finite point. `NewObject` becomes a thin caller of it, and its behaviour does not change.

The new `NewObjectWithoutGrips` accepts only curve nets. Surfaces would need whole rows or columns removed, and meshes and cages have no knot vector to rebuild, so those give null. The incoming indices go into a `gone` mask sized by `GripCount()`. Repeats and out-of-range values are skipped, and if nothing valid is left to remove the result is null. I take the kept points from each remaining grip's first CV in grip order. For a periodic curve the grips are the distinct points and the wrapped copies are not separate grips, so this yields exactly the distinct points. I read them as `ON_4dPoint` and write them back the same way, so weights survive. The new curve keeps the dimension, the rational flag and the order. If fewer points than the order remain, I return null.

For the knots I rebuild them uniformly over the old domain. I don't try knot removal or reuse the old knot vector: once interior points are gone, the old knots no longer match the point count, and a uniform rebuild is what the header promises. A periodic curve gets m + d control points, where d is the degree, wrapping the first d kept points again. Its knots are spaced one period length over m apart, with knot k at t0 + (k − d + 1)h, so knots d−1 and n−1 span the old domain. A clamped curve clamps k − d + 1 into [0, spans]. That gives `degree` equal knots at each end and even inner knots, and the last end is set exactly to `dom[1]` so rounding cannot leave it short. Anything that fails `IsValid` returns null.

The result is not tagged with `m_grips_source`. Its control-point count differs, so the grip indices of the old object no longer describe it, and treating it as grip-built could mislead a later edit. It still goes through `m_build` when that is set. I also add `GripAtCV(i, j)`, which bounds-checks against `m_rows` and `m_cols` and maps through `m_grip_of_cv`. Curves, meshes and cages use (i, 0). The header needs the declarations and comments for these.

Tests should cover several cases. Deleting one point of a degree-3 clamped curve with six points should give five points, knots {t0,t0,t0,mid,t1,t1,t1}, and the same domain. A periodic curve should keep the same domain and stay periodic. Weights on a rational curve should be kept. A grip moved before the delete should show its moved position. Null should come back for an empty or all-invalid index list, for too few remaining points, for a surface, and for a non-finite grip location. `GripAtCV` should return null outside the bounds.